When a large array is read on several threads and the text is cut into very small chunks of a token or two, values with blanks inside (such as "( 3 , -3 )") are miscounted: parts of a value, like its imaginary part, can end up read as values of their own. The read should give the same values and status as a single-threaded read.

take_chunks walks the chunks in order, and for each one that was counted and starts where the last stopped, it adds values_read and moves resume to its stop. It also ends the run as soon as a chunk stops short of its end (stop < end), which assumes that only "]" or the array's last value can make a chunk stop early. With chunks of a token or two, that assumption probably breaks: a chunk can stop before its end in the middle of the array because of how a value with blanks sits across the boundaries. The run then ends too early, and what follows probably rereads the later chunks on their own, so tokens like ", -3 )" get taken as separate values.

I want to drop that early-stop check. A chunk that really stops at "]" or the last value should still end the run, because the next chunk should then fail the start != resume or !counted test. That needs a look in read_chunk to be sure. I'll reword the comment to match. A test should read twelve complex values with blanks inside, in blocks of 16 characters cut into single-token chunks, on any number of threads, and expect ok with exactly twelve values.